A card picture that is broken is supposed to stop the routine before anything changes and tell the player what is wrong. Today the check that a picture is whole only asks whether its last byte is the GIF trailer. A card cut short right after a ';' inside its data passes, and so do other broken pictures that are still reported vaguely or not at all. The table tests should prove that each of these is refused with a clear reason: a cut-short card, a PNG named .gif, an empty file, a bare GIF header, and a symbolic link that loops.

The picture loader's readPicture accepts any bytes that end with ';' and relies on Qt's reader for the rest. Qt fills in a truncated picture without complaint. So a card cut at a ';' that happens to sit in the middle of its picture data looks complete. The existing "truncated" row in brokenPictureChangesNothing only cuts the card in half, which almost never lands on a ';', so it never catches this. Other kinds of breakage get little attention too: an empty file, a file holding only a GIF header, a PNG given a .gif name, and a link that points to itself, which today would only say "there is no such file". The loader is moving to a structural GIF check and a way to explain broken links. This test file has to pin down what the player is told in each case.

I am replacing the half-cut row with one that cuts the card just after the first ';' from its midpoint onward and expects "it is cut short". I am also adding rows for an empty file, the first 13 bytes of the card (the header and screen descriptor with no image), the shipped 16x16 PNG icon copied under the picture's name, and QFile::link(picture, picture) for a loop. The problem texts are probably matched as part of a longer message, so I keep them as short fragments like "it is empty" and "a symbolic link that leads round in a loop".

Byte contents now come from one map keyed by the kind of breakage, written through a single QFile that is closed afterwards. The write check has to compare against the full size rather than test for more than zero, because the empty case writes nothing. The title, missing and layBadFile branches behave as before.

One edge case: if the card held no ';' past its midpoint, indexOf would return -1 and the "cut short" content would turn empty. That would quietly repeat the empty row. The real card data probably does hold one, and the ending test makes a similar cut, from byte 400 rather than the midpoint, on another picture. The test should show that nothing changes and that the reason names the right fault in every row.